The settings area of the monitor only offers the printer setting and property pages. The media setting, laminator and security lock pages are missing, so users cannot see ink and card material details, adjust laminator settings, or lock and unlock a printer with a password. Those three pages should be added.

Right now SettingTabs owns only printerSetting and property, and its constructor takes just a TabContext. The media setting page needs to read and write the card material, and the security lock page needs a way to send a lock command with a password to the printer. Neither fits in the shared context, so I will pass them to the constructor explicitly: a CardMaterialLink and a LockSender. Monitor builds both. The material link goes through configuration_'s ReadCardType and WriteCardType. The lock sender wraps link::SendSecurityLock on channel_. That keeps the tabs away from the channel and the configuration, so tests can hand in fakes. The constructor now takes more than one argument, so it can no longer act as a one-value conversion, though explicit would still bar copy-list-initialization from a braced list.

Beyond this header, FormId, kAllForms, the form setup table, the page table and the test screen switch each need the three new pages. Tests should check that every caption of the new pages is on screen. They should also check that a screen reader speaks labels such as "Material", "Cooling Time" and the password-confirm prompt, not internal names. The simulator should accept a password, then refuse a wrong one with a key mismatch, stay locked, and unlock on the right one.